Index arrays in the OpenGL2 driver do not honour the vertex array conventions. An index array the caller marks as dynamic should upload with dynamic usage, and a copy should keep that setting. An index bank whose size changes should upload again on the next enable even when nobody marked it modified. Otherwise the GPU can draw from stale or mis-sized element data.

Today OpenGL2IndiceArray probably uploads its element buffer with a fixed static usage and only when `modified` is set. Its Copy does not carry over a dynamic setting, and the copy starts with no buffer until its first Enable. That last part already holds and the existing test checks it. The vertex arrays seem to decide upload and usage more carefully, so I mean to give indices the same logic. I'd rather not invent a second scheme. Enable should pick GL_DYNAMIC_DRAW when `dynamic` is true and GL_STATIC_DRAW otherwise. It should also remember the size of the last upload and upload again whenever the bank's size differs, whatever `modified` says. The alternative is to trust callers to set `modified`, but a resize under the buffer would then leave glBufferData's allocation too small, which is worse than a redundant upload. Copy must also copy `dynamic`.

The tests pin this down with the fake GL's `lastusage` and `uploads` counters. A dynamic index array's upload reports GL_DYNAMIC_DRAW, and its copy still has no buffer but keeps `dynamic` true. A default array reports GL_STATIC_DRAW. Refilling with six shorts, clearing `modified` and enabling again must raise `uploads` from 1 to 2. I still need to check that `lastusage` is recorded by the glBufferData stub for element buffers and not only for array buffers.